The sources are formatted by hand and not consistently. Some long expressions wrap early while others run long. Some one-line functions are spread over four lines. Some switch statements put each case and its return on one line, while similar switches elsewhere do not. The tests and the import/export code drift the same way.

I want the whole project in one mechanical style that a formatter can reproduce, so that later changes show only real edits and nobody argues about whitespace. Nothing about behaviour, messages or the checks themselves may change.

The review code in this file does real work: it caches id faults per reader, field order and row, compares the statistical code against the tax number, and builds the check table and the findings list. None of that logic is at issue. Its layout is. `fault` splits its `std::find_if` call after the second argument. `statisticalCodeAgainstTaxNumber` breaks its condition before `||`. `periodReversed` and `startAfterPeriodStart` each take four lines for a single return. `methodRowMissing` packs every case label and its return onto one line. The test file and the JSON reader follow yet other habits: `typeName` uses one-line cases, and test rows are wrapped at a narrower width than the surrounding code.

The cause is simple. There is no agreed, tool-enforced style, so each edit follows whatever the author's editor did. Fixing this by hand would only add another person's habits. The right move is to settle one formatter configuration and run it over every source and test file in one sweep, accepting its output as it comes.

That means accepting some results I would not choose by hand. With the wider line limit, short functions collapse onto one line, as in `periodReversed` and `element`. Case labels always get their return on the next line. Long ternaries break before `?` and `:`, as in the `row.places` expression in `checkTable`. In the test data, `QTest::newRow` chains now put the caption string on its own line after `<<`. That looks odd, but it is what the formatter does with consecutive string literals. Fighting it with per-line exceptions would defeat the point, which is that running the tool again changes nothing.

The edge cases are about not changing meaning. String literals carry Hungarian text with accented letters and typographic quotes, such as „%2” and the „E” lapon messages. The formatter must leave them byte-for-byte intact, and the files must stay in UTF-8. The `$` identifier used as a path root in the reader is unusual, and I need to confirm the formatter does not treat it strangely. Brace-initialised aggregates such as the `push_back` in `reviewReturn` get rewrapped, but their element order must not change. Comments keep their place above the code they describe.

Every C++ file probably needs the same treatment in the same change, including the tests and the export/import code. Otherwise the next person to touch an unformatted file will produce a noisy change. The configuration itself has to live in the repository so editors and any CI step pick it up. Build scripts and generated code still need a look to decide whether they are in scope.

For verification, the behaviour tests are the guard. The checks table, the findings expectations and the row-caption data should pass exactly as before, because only whitespace moved. Beyond that, I want a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down, so hand-formatting cannot creep back in.